When a folder holds a named pipe (FIFO) whose name ends in ".ico" or ".desktop", the file listing freezes. It tries to read the pipe for its own picture and waits for a writer that never arrives. Such entries should get an ordinary icon so the listing keeps working.

Right now iconForFile sets ownIcon whenever base equals fullPath. For names ending in ".ico" it then builds a QIcon straight from the path, and the launcher case probably reads the file in a similar way. Nothing checks what kind of filesystem object the path is. Opening a FIFO for reading blocks until some other process opens it for writing, so the icon fetch stalls and the listing stalls with it. The fix is to require QFileInfo(fullPath).isFile() before treating the file as its own picture. That stat does not open the file, so it cannot block. It also keeps directories and device nodes away from the reader. For symlinks, isFile follows the link, so a link pointing at a real .ico still works. I'm not catching only FIFOs, because any non-regular file is a poor source for a picture anyway.

When ownIcon is false, the code should fall back to the generic provider or MIME icon, but I still need to confirm that this path never opens the file either. The test should create FIFOs named pipe.ico and pipe.desktop with mkfifo and call fetchFileIcon on each. It should check that the call returns instead of hanging and that a non-null icon gets stored under the FileIconKey.